In the test that checks the main window grid shows patient names in their own script, the statement that selects the Greek patient's row is wrapped awkwardly across several lines. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the test reads easily.

The test `GridShowsNamesInTheirOwnScript` finds the index of `GREEK_NAME` in `names` with `std::find`, subtracts `names.begin()`, casts the result to int, and passes it with column 0 to `StringGrid1->setCurrentCell`. Right now that one call is spread over four lines, with deep hanging indentation that follows the nested parentheses. This is probably not what the formatter in use produces. Behaviour is fine. Only the layout is the problem, and it will keep showing up as noise whenever formatting is checked or reapplied.

I will break the line right after the opening parenthesis and put the whole argument list on one continuation line, indented by four. That seems to be how the formatter wraps a call that doesn't fit on one line. I could split the index out into a named local variable, but that changes the code's structure for no gain when a pure re-wrap is all that's needed. Nothing else in the test changes: the Acquire call, the patientName expectation and the screenshot stay as they are. No new test is needed, because the existing assertions already cover this path.